When a running win-rate calculation is stopped with "停止", the panel clears its busy flag, hides the progress bar and restores the title, but the "停止" button stays enabled even though nothing is left to stop. After a stop, the button should be disabled, exactly as it is when a run finishes on its own.

The panel toggles its busy state by hand in three places. `on_pushButton_calc_clicked` sets `calculating_`, shows the title `kTitleRunning`, shows `progressBar` and enables `pushButton_stop`. `handle_calc_data` reverses all four. `stopRun` reverses only three and forgets `pushButton_stop`. That gap is the bug. A one-line `setEnabled(false)` in `stopRun` would fix it. But the real cause is that the same four pieces of state are kept in sync by copy, so the next edit to one site could drift again. I'd rather route all three through a single `setRunning(bool)` that sets the flag, the bar's visibility, the button and the title together, and declare it in the header next to `showProgress`.

`stopRun` still returns early when not calculating, so a stray stop does nothing. In the calc handler, `calculating_` now becomes true after `results_.clear()` and `showProgress(0, n.count)` rather than before. That is probably harmless, but `showProgress` needs a look to confirm it doesn't read the flag. The stop test should also assert that `pushButton_stop` is disabled after a stop, alongside the existing checks on `calculating()` being false and the title being "雪球胜率分析".